In both record editors, Nuovo, the arrows and similar commands silently throw away whatever the user typed into the record on screen if it was never saved. The editors should notice unsaved changes and ask whether to save them first, with the option to cancel. The position should also no longer be read back from its display label, where text that is no number breaks commands.

Today RecordCommandsBase keeps the record's position only as the text of the QLabel display. positionText trims that text, setPosition writes a number into it and clearPosition empties it. Because the label is the only source of the position, guarded also has to catch PositionDisplayError for a label that holds no number. That makes the label the state, and it gives me nothing to compare the boxes against when deciding whether the user changed anything. I will keep the position as a value with the records instead. The label only shows it, which lets me drop the three label helpers, the QLabel and TextField includes, and the PositionDisplayError catch.

For the question I am adding askToSaveChanges, which calls Messages::askOrCancel with the unsaved-changes text. The change check itself compares recordForChanges, not the raw boxes, so anything an editor keeps outside the record is ignored. Tests that type and then press Nuovo or an arrow now answer No. They should confirm the question comes first, as a QuestionOrCancel box, followed by any archive error. They should also confirm an unchanged record raises no question. The test for a position that is no number goes away.